When I drag-select in a multiline edit and move the mouse above the control, the selection stays pinned to the first visible line and never reaches the lines scrolled out of view above it. Dragging below the control already extends into later lines. Dragging upward should extend the selection into earlier lines the same way, so the edit scrolls up with the drag.

IndexAt maps a client point to a character index. For a multiline edit it computes the row as firstLine plus y divided by the line height. Before dividing it clamps y to zero with std::max, so any point above the client area lands on firstLine itself. Below the area, y grows past the last visible row and the row walks past the visible lines, clamped only to the line count. That is why downward drags scroll and upward ones stall.

Simply dropping the max is not enough. C++ integer division truncates toward zero, so a y between minus one line height and minus one would still give row offset 0. I'll use floor division instead: y / lineHeight for non-negative y, and -1 - (-y - 1) / lineHeight otherwise. That way y = -1 maps to -1, and y = -lineHeight also maps to -1. The existing clamp to [0, lines.size() - 1] still covers dragging far above line 0. A test should check that a point a few pixels above the client area, with firstLine greater than zero, gives an index on the line just above firstLine, and that points far above clamp to line 0. Whatever drives the scroll during a drag probably reads this index, but it still needs a look.